A program that keeps its whole input in memory (modecull, pivotseek, centrelex, slotlex) does not fail cleanly when the input is larger than the memory it can get. A failed allocation is not turned into a diagnostic, so the program probably dies by abort rather than exiting with an error. It should instead end with the single line "NAME: out of memory" on standard error and status 1, after writing out anything it had already printed. Then memory exhaustion behaves like every other input error, and scripts can rely on the exit status.

Today pivotseek keeps its elements in a private Elements class that grows by realloc and throws std::bad_alloc when realloc fails. The other programs that keep their input probably allocate through operator new, which throws the same way. Nothing catches that exception, so it most likely reaches std::terminate and aborts. That gives a signal and no useful message, and output the program held back may be lost.

I would rather not rely on exceptions. I'll add one out_of_memory function that allocates nothing. It flushes held answers once, guarded by a static flag in case flushing needs memory and comes back in. It then writes the name and ": out of memory" into a fixed buffer, truncating the name if needed, writes that with write_all, and exits with exit_failure. A Program installs it as the new handler, and the name is registered before the Program's output exists. pivotseek's Elements becomes a shared Block template that calls out_of_memory instead of throwing, so the other programs can reuse it. Block also gets room and grow_by, so a reader can write values straight into the block, and it checks for size overflow before calling realloc. Catching bad_alloc in each main is the other option the code suggests, but it would need every program to do it correctly and would still need exceptions.

Testing this needs a way to limit a child's memory. I'll add address_space_kib to RunOptions. The runner then starts the program through /bin/sh with "ulimit -v" and exec. Under sanitizers, the emulator or wine, the address space belongs to them, so the test is skipped there. With a 16 MiB limit, a program starts in under 4 MiB and each input asks for more than 24 MiB. The test writes each input to a temporary file piece by piece rather than building it in memory, as the comment ties the runner's own size to what it measures. For slotlex, consecutive words share no first byte, so none can be stored smaller than it was read.

Each program must end with no signal, status 1, empty standard output, and exactly "NAME: out of memory" on standard error. The new read path probably reads numbers in bulk, so I'll also add a modecull diagnostic with blank lines between numbers and trailing input after the bad token. It pins the line count at 7 when plenty of input follows.